When a write to the controller is interrupted partway, the next write takes a backup of whatever the controller holds at that moment. That is a half-written state. Today the restore list shows only each backup's time and how many parameters differ from the window, and it preselects the newest row. After an interrupted write, the preselected newest row is the wrong undo. The list should say how the write after each backup ended. It should mark backups taken after an interrupted write and preselect the newest unmarked one. It should also explain why that row is chosen. The CLI `backups` listing should carry the same information.

Right now RestoreBackupDialog builds a two-column table: the time, to the second, with the path as a tooltip, and the right-aligned count of differing parameters. An unknown count shows blank. It always selects row 0, which is the newest because the rows arrive newest first. That works as long as every backup follows a clean write. Suppose a write is interrupted at frame 30 of 60. The controller then holds thirty new values and the rest old. The retry takes a backup of that mixed state and writes successfully. Now the newest backup is no longer the state before the user's change. The one that is is older, the backup whose following write was interrupted.

BackupRow needs two more strings. followingWrite says how the write after the backup ended, for example "Written, stored and checked", "Interrupted at frame 30 of 60" or "Not recorded". note is "Taken after an interrupted write" or empty. Both probably come from a record kept with each backup file. The CLI gets them through followingWriteText and backupNoteText on backup.record. How that record is stored still needs a look. The CLI test also now counts only "*.vxc" in the backup folder, which suggests something else now sits beside the backups there.

In the dialog, the table grows to four columns in this order: Taken, Write that followed, Note, Parameters that differ from the window. The count moves to column 3. I pass 2 to setUpListTable instead of 1, presumably the column that should take up the slack. The longer text needs more room, so the minimum width goes from 480 to 640. For the initial selection I use std::find_if_not over the rows with a "has a note" predicate, and fall back to row 0 if every row has a note. I also considered sorting noted rows to the bottom. That would break the newest-first order the test depends on, and it would hide when each backup was taken, so I select rather than reorder.

Selecting a row other than the first with no explanation would confuse people. So when any row has a note, I add a wrapped label, InterruptedWriteHint, under the introduction. It says the undo of an interrupted write is the newest backup without the note. When no row has a note, the label is left out entirely, so an ordinary list looks as it did. The new strings probably go through texts::text with new keys for the two headers and the hint.

The CLI `backups` command now prints the path, the following-write text and the note, separated by tabs on each line. An empty note still leaves a trailing tab. The existing CLI expectations have to change to match. The session test should check that clean writes give "Written, stored and checked" with an empty note.

The dialog test should cover three rows. The newest has a note and a count of 0, the middle one is interrupted with count 3, and the oldest has an unknown count and "Not recorded". It should check all cells, including the headers. It should check that the selection starts on row 1 and that the hint exists. A separate single plain row should start on row 0 with no hint. Each exit path must still return the right path. Load and Enter give the middle backup. Double-clicking row 0 gives the noted newest one, so the user can still pick it. Pressing Down then Load gives the oldest. Cancel and Escape give nothing.